The plate analysis only offers the logistic and linear curves, ignores wells the user excludes, and stops at concentrations. Labs need quadratic and point-to-point curves. Excluded wells should stay out of the blank, the fit and the statistics, with the reason shown. Standards should report recovery, and the plate should report LLOQ and ULOQ. When acceptance rules are given, samples should be flagged "< LLOQ", "> ULOQ" and "CV high", and the verdict should come out even for plates without standards. Samples and controls should list in natural name order, so S2 comes before S10.

Today the options already carry `excluded` and `qc`, but `AnalysePlate` uses neither. Every blank well with a value goes into the blank mean. Every standard well goes into the fit points. `SetStatistics` counts any well with a value. `CurveFit::Response` and `Concentration` know only linear and, through `Logistic`, the 4PL and 5PL forms. When there are no standards the function returns early, so nothing after that point could run. `BeyondCurveFlag` decides below or above from `Logistic(fit)`'s zero and far ends. That only means something for logistic fits, so it would be wrong for any other model.

I first build a per-well excluded mask from `options.excluded`. I skip out-of-range wells and duplicates, and keep a sorted copy in the result for the report. The mask then guards the blank sum and the fit points, and I pass it into `SetStatistics`. That function now sorts each well into excluded, measured or missing. It sets a wells-excluded flag beside the missing one, and keeps the lists so the flag line can name wells and reasons. When no well has a value, the group still gets "no value" instead of "wells missing". The excluded flag stays set in that case.

For the quadratic, solving with the textbook formula loses digits when b² dominates. I use the q = -½(b ± √D) form and take q/c and (a - y)/q as the roots. If c is zero the curve is a line; if b is also zero there is no answer. A negative discriminant or a non-finite root gives no concentration. Choosing the root needs a rule, and the standards themselves supply it. I take the side of the vertex on which the middle of the standards' concentration range lies.

Point-to-point reads from the knots, which the fitter fills. It interpolates the response and carries the end segments on. It inverts only within the knots, because beyond them the curve is unknown. Flat segments are skipped. With these models `BeyondCurveFlag` has to be model-free. I compare against `fit.Response` at zero and at the highest standard, which works for every curve.

Several additions depend on lab mode, meaning QC rules or significant digits are set. In lab mode a negative back-calculated concentration becomes "below curve" instead of a result; otherwise it is shown as before. Standards with a positive expected value get recovery, computed before the dilution. `SetQuantitationLimits` takes LLOQ and ULOQ as the lowest and highest passing levels. `RecoveryPasses` gets an end-level marker, and the failing levels are flagged only when rules exist. `FlagAgainstRules` compares the measured concentration (before dilution) with the limits, using the `kOnStandard` tolerance. CV is judged only by `CvJudged`, which excludes zero standards and groups below LLOQ or below the curve. I drop the early return so the no-standards path also reaches `EvaluateQc`. Named groups are sorted by role, then by `NaturalLess`. That gives samples before controls only if the role enum is in that order, which I still need to check.

The header needs the new `GroupResult` fields, the flag constants, the quadratic and point-to-point models, and `knots` filled by the fitter. `NaturalLess`, `RecoveryPasses`, `kOnStandard` and the report and QC code all live elsewhere and need a look.

Tests should pin down several things:
- Excluded wells leave the blank and fit unchanged and appear in the flag line with their reason.
- The quadratic picks the right branch for rising and falling standards, including c = 0.
- Point-to-point returns nothing beyond the knots.
- Negative concentrations are flagged only in lab mode.
- S2 sorts before S10.
- LLOQ and ULOQ skip failing end levels.
- A plate without standards still gets a verdict.